The UPS report decoder always writes its console lines through print_line, so a caller can't capture or redirect them, and tests have to intercept global output to check them. I want a way to decode a report and have its lines sent to a writer the caller chooses, while the existing call behaves exactly as before.

Today parse_ups_report takes only the report span and writes its lines (length, report ID, the full hex dump and the per-field lines) straight through print_fmt and print_line. I'll add an overload in the header that also takes a LineWriter, a plain function pointer taking a std::string_view. The one-argument form just forwards with &print_line. A plain function pointer rather than std::function matches print_line's shape and keeps the call cheap. The header therefore needs string_view. Every line in the body must go through the writer, so each print_fmt becomes fmt::format passed to write_line.

Tests should pin a few things. The given writer receives every line and print_line receives none. The battery line reads as expected. A short report still emits its leading lines before it fails, since only empty or short reports are errors. The old overload's output should stay unchanged.